A binary plist containing an ASCII or UTF-16 string (including a dictionary key) with a zero character inside it crashes the whole process once it reaches libplist, which stops on such a character. The validator that runs before libplist should reject these inputs as malformed, the same way it already rejects broken objects. Untrusted input must not be able to terminate the program.

Today `references` finds an object's offset through the offset table and reads its marker. For every type except arrays (0xA), sets (0xC) and dictionaries (0xD) it returns true at once with no references. So ASCII strings (0x5) and UTF-16 strings (0x6) pass without any look at their content. Keys are string objects reached through dictionary references, so checking string objects covers keys as well. I want to treat 0x5 and 0x6 as "text" and send them through the same length decoding the containers use, where a nibble of 0xF means an extended length follows. I then scan the characters instead of the reference list. A character is zero when all of its `width` bytes are zero: one byte for ASCII, two for UTF-16. A single zero byte inside a UTF-16 unit is fine.

The length check has to guard against overflow. I compare `length` against `(tableOffset_ - at) / width` rather than multiplying, so a huge declared length fails cleanly and cannot wrap. Strings still report zero references, because `firstRef` and `refs` are already reset before the branch. Tests should cover an embedded zero in an ASCII string, in a UTF-16 string and in a dictionary key, all of which must be rejected. They should also cover a UTF-16 character such as U+0100, which has one zero byte and must pass, an empty string, and a declared length that runs past the offset table.